When a collection view's delegate throws from a display callback during a reload, the exception reaches the caller, but the collection view can then be left stuck, and later reloads may no longer lay out or show cells. An app that catches the error and reloads should get a working collection view again. The exception itself should still reach the caller.

The delegate hook willDisplayCell runs in the middle of a layout pass. My guess is that the collection view marks a pass as in progress, or keeps some other per-pass state, and clears it only when the pass reaches its normal end. If the delegate throws, that cleanup is skipped. Every later reloadData then probably sees a pass still running and returns early. I still need to check exactly which state is involved.

I want that state restored on every exit, normal or exceptional. A scope guard that resets it when the pass ends fits this better than clearing it by hand at each return. I won't catch and swallow the exception, because the caller has to see the delegate's failure. Cells that were dequeued or only partly displayed when the throw happened need a look too, so the next pass starts from a consistent visible set.

For the test, I'll give the delegate a flag that throws exactly once, cleared with std::exchange. Then I check three things:
- the first reloadData throws std::runtime_error;
- a second reloadData succeeds and again shows 4 visible cells;
- the later reload with no items still empties the view.